Deleting from the treemap behaves inconsistently today: a file is deleted for good, while a folder is moved to the trash. Someone who clicks "Delete" on a big file in the map cannot get it back. Plain Delete should always move the chosen items to the trash, so the step can be undone. Permanent deletion should still be available, but only when asked for explicitly: as its own "Delete permanently" entry in the map's context menu, and as Shift+Delete on the map. It should come with a confirmation that says plainly the deletion is permanent.

Today the file operation panel's delete action splits by kind. Files are removed outright, and folders go to the home trash. The panel's own test pins this down: f.txt must not appear under the trash's files folder, while box/inner.txt must. The confirmation asks "Are you sure you want to Delete the selected files?", which does not say where anything goes. The treemap's context menu lists a single "Delete" entry between "Move to..." and "Copy filename", so the map has no way to ask for either behaviour on purpose.

The fix I want is two distinct actions rather than one action with a hidden rule. Plain Delete sends everything to the trash: files, folders and links, with a link going as the link itself. A separate permanent delete covers the case where space really has to be freed. I could add a checkbox to the panel instead, but a distinct action lets the caption and the confirmation differ. The panel shows "Delete files" or "Delete files permanently", and the question either names the trash or contains "permanently". That makes it hard to confuse the two at the moment of confirming. The menu gains "Delete permanently" right after "Delete". On the map widget itself, Delete maps to the trash action and Shift+Delete maps to the permanent one. I still need to check how key presses on the map widget are handled today, so that both keys reach the panel with the item under the popup point selected.

There are edge cases. The trash needs an info record whose Path line holds the original location, so a restore puts the item back whole. The panel test covers that and also covers links. A name already in the trash must not overwrite the earlier item, and that collision handling needs a look in the trash code. After either kind of delete, the map must drop the node, so FindNode returns null and totals shrink.

In this test file, the existing "Delete" test in the rename scenario now also asserts that renamed.bin lands in the home trash. That needs platform/trash.h for HomeTrashFolder. The expected menu list for a file gains "Delete permanently".

A new test should run both paths over one scanned tree with two files. For each file it opens the popup at the file's point and confirms the selection. It then presses Delete with no modifier or with Shift on imageDiskTreemap and checks that the panel is visible with the right caption. It answers Ok to the question and checks whether the question mentions "permanently". Finally it confirms the path is gone, checks that the trash holds the name only in the plain case, and checks that the node is gone from the view.